File paths that come from Qt, such as the ones a person picks in a save dialog or the program's own install folder, break when they contain non-ASCII characters. Saving a block CSV, exporting a season, or starting from such a folder should work whatever the folder or file name is.

Today the windows turn a QString path into a std::filesystem::path with fs::path(path.toStdString()). The editor's CSV save and the graph's season export do this, and so does startup for the program folder and the installed data folder. toStdString produces UTF-8 bytes. On Windows, a narrow std::filesystem::path reads those bytes in the active code page, so a name with accents or other non-ASCII letters ends up pointing at the wrong file. On other systems the bytes should follow the locale's file-name encoding, and that is not always UTF-8.

I'll add a small conversion next to ToQt in the text header. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, which is Qt's own mapping to local file-name bytes. I could have put the #ifdef at each call site, but one shared helper keeps the call sites identical. It also keeps this path conversion separate from the Cp1252 conversion the core uses for text. The main file then needs to include the header. A test should save to a path with a non-ASCII name and check that the file appears under that exact name.